Group and location entries that were deleted in setup now remain as empty places, so their positions stay stable. The print selection dialog still lists those places as blank choices in its group and location filters. Users should only be offered real groups and locations, and a chosen filter should still match the right items.

Today fillFilters in printSelectDataDialog fills PrintGroupComboBox and PrintLocationComboBox by adding collection->groups().entries() and collection->locations().entries() directly. Each combo index is an item's stored position. That is why setCurrentIndex(m_settings.groupToPrint) works. Setup now keeps a deleted group or location as an empty entry instead of shifting later entries down, so those blanks reach the combo box as selectable rows. I can't simply drop the empty strings, because every later index would then point at the wrong position, and the saved setting and the filter would pick the wrong group.

The item dialog is getting the same treatment through a shared LookupComboBox helper, fillLookupComboBox. I'll call it here too so every dialog shows emptied entries the same way. It probably keeps each row at its position and hides or disables the empty ones. I still need to check what happens when the saved groupToPrint or location index lands on an emptied entry. A test should empty a middle group, then check two things: the print filter doesn't offer that group, and picking a later group still selects the items stored at that group's position.